The Windows-compatibility header defines LOWORD, HIWORD and GET_WHEEL_DELTA_WPARAM as preprocessor macros. These leak into every file that includes the header, ignore scope, and can collide with other identifiers. The header should offer the same helpers, with the same results, as typed C++.

Right now LOWORD and HIWORD cast their argument to DWORD_PTR, mask or shift it, and cast the result to WORD. GET_WHEEL_DELTA_WPARAM reinterprets HIWORD as a short. Because they are macros, any later use of those names followed by a parenthesis gets rewritten, and the C-style casts hide type mistakes. I want constexpr functions that take DWORD_PTR and return WORD or short. That keeps them usable in constant expressions, gives them normal scoping and type checking, and keeps the call syntax unchanged. I'm not using templates, because one parameter type matches the old cast behaviour.

There is one edge case to watch. A signed argument now converts implicitly to DWORD_PTR rather than through an explicit cast, but for integer inputs the value comes out the same. A pointer argument, which the macro's cast accepted, would no longer compile, so call sites probably need a check for that and for any #ifdef LOWORD or #undef that relied on the macros. A test should pin down the low and high words of a value such as 0x12345678, and a negative wheel delta coming back from a high word of 0xFF88.